The fake router used in our tests only behaves like old firmware. It always sends the login document on a single line, always hands out the MD5 challenge, always serves the old webcm path and always renders the classic login form on the server. Current routers differ on all four points, and some firmware sends the login document over several indented lines. So the client's handling of these routers cannot be tested. I want the fake router to be able to imitate each of these behaviours, one at a time, chosen in its JSON configuration, with the old behaviour kept as the default.

Today `sessionInfoXml` builds the SessionInfo document as one line. Its comment says this is because clients read it with patterns whose "." stops at a line break. Both `loginSidLua` and `loginSidXml` hand that text straight to `HttpResponse::text`, and both ask `issueChallenge()` for a short hex challenge. `loginPage` always returns the server-rendered form with `<input type="password" ... id="uiPass">`. `handle` has no special route for `/cgi-bin/webcm`. So a client that only copes with one-line MD5 answers and the old page passes every test, even though a current router would break it. The client is moving to a real login-document parser and to a check on whether the router has session ids at all. That work needs a fake router that can show it the other shapes.

I gate each behaviour behind its own config switch: pretty answer, PBKDF2 login, no webcm and current login page. A test can then turn on just the one behaviour it cares about. For the pretty answer I add a `prettyPrinted` helper. It runs the finished document through `QXmlStreamReader` into a `QXmlStreamWriter` with auto-formatting and an indent of 2, and skips whitespace tokens so the trailing newline does not turn into stray text. I could write a second multi-line template for each document instead, but then there would be two sources of truth. Reformatting the real output means the `BlockTime` and `Rights` tail, and the `iswriteaccess` document of the older endpoint, come out consistent with no extra work. A small `loginDocument` member wraps both endpoints so the choice lives in one place. The comment on `sessionInfoXml` changes too, since one line is now just the common case and no longer a client limitation.

The PBKDF2 challenge is handed out only when the switch is on and the request carries `version=2`. A client that does not ask for version 2 keeps getting the MD5 challenge even from a "current" fake router, as a real one would behave. `loginSidXml` keeps calling `issueChallenge()` with no argument. That probably relies on a default of false in the header, which I still need to check, along with declaring `loginDocument` there. The verification side sits in `LoginService`. There the PBKDF2 answer is matched to its live challenge by the second salt, and the MD5 path is kept for answers with a dash.

The webcm check goes first in `handle`, before any other route, so nothing else can answer that path when it is switched off. A request there then gets the same 404 page as any unknown path. The current login page is a small HTML shell that loads `/js/login.js` with the configured language. It holds a `<password-input id="uiPass">` element, so anything that looked for the old `<input ... id="uiPass">` markup will see something else.

Edge cases: auto-formatting must keep the XML declaration and the text nodes intact, because the client parses SID and Challenge out of them. `writeCurrentToken` should carry the StartDocument token through, but I want a test on it. An empty `<Rights></Rights>` may come out as a self-closing element after reformatting, and the parser must accept that. Turning on the pretty answer while the PBKDF2 switch is off must still yield a valid MD5 login.

Tests should pin down several things. The client logs in when the answer is spread over several lines. It logs in through PBKDF2 when that is offered, and falls back to MD5 when `version` is absent. A 404 on webcm together with the current login page must not send the client into the password-in-every-request mode. Finally, with every switch off, the answers must stay byte-for-byte what they are now.